The per-row, per-node moments from the tally do not include the number of arrivals that were neither blocked nor gave up. The Python side needs the sum and sum of squares of that count (as "kept" and "kept_squares") so it can estimate its mean and variance. Today it would have to piece this together from other sums, which loses the variance.

In countLosses I already have came, blocked and abandoned for the row and node. The sums I keep include abandonments with their squares, and some late and waited quantities with their squares and cross products, the latter only when those quantities are nonzero. Nothing stores T = came − blocked − abandoned directly. The variance of T needs E[T²], and that depends on covariances between X, K and A. Those covariances are not all kept; the header comment says A has no product with X. So I add two fields to RowField, keptSum and keptSquares, and accumulate T and product(T, T) in countLosses. RowSums gains kept and keptSquares, and sums() returns them.

I add these without a guard like the waited ones have, because a zero adds nothing anyway. The subtraction is in uint64_t, so it relies on blocked plus abandoned never exceeding came. The order of fields in the RowSums brace initializer has to match the struct. The Python binding then exposes the new columns. A test should check that kept equals came minus blocked minus abandoned summed over runs, and that kept_squares matches the square of that count.